Tests of dispatch's after() have to sleep for real: the current test waits hundreds of milliseconds and can only check that the tasks eventually ran in order. Tests should be able to move time by hand and check, without waiting, that a delayed task has not run yet and then runs once its delay has passed.

Today after() hands each task to the Timers list with a deadline of steady_clock::now() plus the delay. A detached thread waits on the earliest deadline and queues the task. Because of that, a test can only wait for real time. The existing test therefore spreads its delays 200ms apart to survive a stalled machine, and it still cannot show that a task is absent before its deadline. I want a scoped ManualClock declared in the header. While it lives, after() counts from a stored time that starts at the steady clock's present and moves only through advance(). When advance() returns, every task that fell due is already on its queue, in deadline order. Doing the release synchronously inside advance(), rather than waking the timer thread, means a test can check the queue right after advance() and get a deterministic answer.

There are edge cases. A zero delay must still be queued at once inside add(). Equal deadlines keep their first-in, first-out order through the existing order counter. A second ManualClock should throw logic_error, and so should advance() without one. When the clock is destroyed, pending delays must fall due by the steady clock again, so the timer thread has to be woken. Tests should pin down each of these behaviours.